Menus are now translated, so each label's underlined letter comes from the translated text. With a keyboard in another script, or where the translated letter differs from the English one, Alt plus a letter no longer opens the menu, and a letter key no longer chooses an item in an open pop-up. The English access letters should keep working as a fallback in every language. When both could match, the translation's own letter should still win, so native users lose nothing and others can rely on the familiar English keys.

Right now keyDown handles Alt+letter by walking menus_ and comparing accessLetter(menus_[i].menu.text, -1) with the key, which is the first letter of the bar label, lower-cased. Inside an open pop-up, a bare letter walks the innermost items and compares accessLetter(item.text, item.accessIndex), skipping separators and items with no mark. Both compare only against the displayed text. Since the loader now runs labels through tr() and separately records an englishAccess letter on menus and items (the underlined English letter, else the first), the displayed letter may be Cyrillic, Greek, or simply a different Latin letter. SDL key symbols in the a–z range then find nothing.

I want a two-pass search. The first pass looks for an entry whose own letter matches. Only if none does, the second pass takes the first entry whose English letter matches. A single pass that accepts either letter on each entry would let one item's English letter shadow a later item's native letter, so the passes have to stay separate. The two places share this shape but differ in how they pull a pair of letters out of an entry, so I'll write one small template that takes the entries and a lambda returning the (own, fallback) pair, and returns the index or -1. The behaviour after a match is unchanged: toggling the menu for Alt, and choose(items[index], inSub ? 1 : 0, index) for items.

There are edge cases. An entry with no letter gives '\0' for the missing one, and the helper must never match on '\0'. For items, separators and unmarked items report '\0' for both letters, which keeps today's rule that only marked items respond. Also, for items, englishAccess is set only when the English source has an '&'. If two entries share an English letter, the first one wins, the same way the current loops pick the first match. For menus the fallback is always set, but it can be '\0' for an empty label, which the guard covers. I need std::pair, so the file includes utility.

Tests should cover several cases. Under a translation whose letters differ, Alt plus the English letter opens the right menu, and the English letter chooses the item. A native letter that collides with another entry's English letter must pick the native entry. Separators and unmarked items must never be chosen. English itself must behave exactly as before.